The working state keeps a copy of the selected declaration's closing date, FechaEstadosActual, which the report screen never reads and which duplicates the DDJJ header's value. Drop that redundant global so the header stays the single source of the closing date.

Right now modPrincipal holds FechaEstadosActual next to the period, sequence and balance-type keys. frmDDJJ fills it from ddjj_.FechaEstados() when the grid row changes and clears it in LimpiarDatos, and modPrincipal's ReiniciarEstado clears it too. The test fixture for TestFrmInforme also sets it to 2004-12-31. Its own comment admits the screen ignores that value and reads ESTADOSCONTABLES from the DDJJ table via FijarCierre. A second copy like this can drift from the stored header, so I'd rather remove it than keep it in sync.

I'm deleting the extern declaration, the definition, both resets and the assignment in GridDDJJ_RowColChange. Then I'll grep the whole project for any remaining reader, since other modules I haven't checked may still use it. In the test I'm dropping the fixture assignment and trimming the comment. The existing tests should keep pinning down that the report's closing date comes only from the header written by FijarCierre.